A store through the backup service gives the client no word on what it copied, so the client cannot record the length and checksum of the source bytes the stored copy was made from. A restore likewise cannot ask the service to confirm that the decoded file is the content on record. A wrong or altered copy may then be written back without complaint. Wanted: a successful store reports the length and checksum of the stored bytes, and a restore can pass one or a few acceptable checks. A mismatch counts as damaged and writes nothing. Restores without a record stay unchecked.

Right now TransferFile builds an IpcQueueRecord holding the paths, password, compress and encrypt, sends it through BackupTransact, and turns the reply into a return code. A result of 0 gives kPipeDone. A restore that comes back with BACKUP_RESULT_DAMAGED gives kPipeDamaged, and anything else gives kPipeFailed. No content information travels in either direction. PipeStoreFile cannot return a checksum, and PipeRestoreFile cannot send one, because until now the record had only reserved bytes where that data would go.

The record layout now carries checkCount, followed by up to kIpcMostChecks IpcContentCheck entries, each holding 64-bit values split into 32-bit halves, plus IpcPutCheck for filling one. On the service side, TransferFromSource already gets a TransferCheck passed through the store path. What remains is the client half. A store must read checks[0] from a successful reply, and a restore must write its expected checks into the request.

TransferFile already has one trailing default argument, `sent`, and I don't want to add three or four more positional parameters next to it. I'll group the restore's expected array and count, plus the store's output check and its known flag, into a small TransferChecks struct, and pass it as the last argument. Both callers will pass `sent` explicitly, so its default can go and the signature stays clear. The public entry points get plain parameters: content and contentKnown for PipeStoreFile, and expected and expectedCount for PipeRestoreFile.

There are several edge cases. contentKnown has to be cleared at the very top, before the early return for an empty path and before any failure path, so a caller never reads a stale true. It becomes true only when the command is BACKUP_STORE, the result is 0, and the reply's checkCount is at least 1. If the service answers success with no check, the store still counts as done, but the content stays unknown. The expected count is clamped between 0 and kIpcMostChecks, so a bad count cannot overrun the array. PipeRestoreFile forces the count to 0 when expected is null, which gives the unchecked restore for copies that no record describes. A restore whose decoded bytes match none of the checks comes back as BACKUP_RESULT_DAMAGED, which the existing mapping already turns into kPipeDamaged, so that mapping doesn't change.

Everything else that calls these entry points has to follow. IFileRestoreService::RestoreFile gains the expected pointer and count, so the test fakes (CRecordingRestore and CCountingPipeRestore) need the new parameters, and the counting one passes them on to PipeRestoreFile. Callers of PipeStoreFile probably need updating to pass a ContentCheck and flag, or null pointers. The service's restore side still needs checking to confirm it compares against the checks and writes nothing on a mismatch.

Tests should cover several points:
- A store reply with checkCount 1 fills content with the exact 64-bit size and checksum, including values above 32 bits, and sets contentKnown.
- A successful store reply with checkCount 0, a failed store, and a pipe with no answer all leave contentKnown false.
- A restore request carries the checks and a count clamped to kIpcMostChecks.
- A null expected pointer sends 0.
- A damaged reply still maps to kPipeDamaged.